jex-reg can only set, get, delete and list single entries. There is no way to bring in a .reg file made by the registry editor, or to hand one back. Users need `jex-reg import FILE` and `jex-reg export [KEY] FILE`, in the registry editor's format, so they can move settings in and out of the hive in bulk. A malformed file must change nothing.

Today Registry offers exportText, which gives the whole hive in our normalised form: UTF-8 with LF line ends. Nothing merges an outside .reg text, and nothing exports a single key. The registry editor writes UTF-16LE after a byte order mark, with CR LF line ends. I'm adding two calls. The first, exportForRegistryEditor, takes a key path, where L"" means the whole hive. It returns EINVAL when splitKeyPath rejects the path and ENOENT when Hive::format gives nothing for the key. Its text passes through toRegistryEditorForm. The second, importFile, reads the file and merges it inside modifyHive.

Hive::merge can leave the hive holding part of a file's changes. So the merge has to run within the one modifyHive write: an EBADMSG from the callback then means nothing is written. A test should confirm that a bad line leaves the hive file byte-for-byte unchanged.

A fault inside the imported file must name that file and its line, not the hive. Only failures of the hive go through errorText. A test should pin that, and the UTF-16 round trip too: an exported key must import back to the same tree. The jex-reg commands and usage text need updating as well.